Binary buffers can currently land anywhere in the address space. A script may pass a buffer's address, as a script integer, to native code, and that breaks when the address doesn't fit. Buffer memory should always lie below 2 GiB and read as zero when fresh. It must still be reachable through the memory handle the host locks.

Today binbuf_alloc gets its block from pf::gmem_alloc(size or 1, zeroed=true), which is backed by malloc. On a 64-bit host that pointer can sit well above 2 GiB. A script that takes a buffer's address as an integer and hands it to native code then gets a truncated value. Zeroing already happens, so the only problem is placement. I could pin these blocks in some ad-hoc pool inside binbuf, but the host also locks the same handle (service 43), so the placement belongs in the gmem layer. I'll allocate through a low-memory variant there, keeping the same handle and lock semantics.

In binbuf the call becomes pf::gmem_alloc_low. Fresh low pages read as zero, so the zeroed flag isn't needed. The zero-size case still asks for one byte, so the slot counts as used. The existing failure path, which frees mem if the lock fails, stays as it is. Tests should check that both a 1 MiB buffer and a zero-size buffer end below 1<<31, and that the 1 MiB buffer starts out zero. They should also check that locking b->mem yields b->data, and that an injected allocation failure still sets err_code 1126.